Slow logs from MySQL 5.1 and Percona Server parse wrongly. Their "# Thread_id:" lines either stop right after the database name ("# Thread_id: 4  Schema: d1") or end with "  Last_errno: 0  Killed: 0". The reader expects MariaDB's "  QC_hit:" ending and treats these lines as still open, so the following lines can be swallowed into the header and the entry loses its database. Entries from these servers should get the statement, duration and database named on that line, the same as MariaDB entries. Multi-line database names in MariaDB logs must still be read correctly.

Right now a "# Thread_id:" line is counted as finished only when threadLineEnds sees it end with "  QC_hit: No" or "  QC_hit: Yes". Any other ending leaves cur_.open at entry::Open::kThread, on the guess that a MariaDB database name holds a line break. While the line is open, headerGoesOn keeps taking the following lines as more header text. headerFields also returns early, so "Schema:" on that line never reaches setDatabase. For a Percona line ending in "Killed: 0", or a MySQL 5.1 line ending at the name, the guess is wrong: the header swallows what follows and the entry has no database.

The Percona case is easy to spot. The line ends with "  Killed: " plus one or more digits, so threadLineEnds can accept that alongside QC_hit. I'll count the trailing digits and require at least one, so a line that merely ends with "Killed: " doesn't count. The MySQL 5.1 form and early Percona's are harder, because the line ends with the name itself. From that line alone I can't tell it apart from the first piece of a MariaDB name with a line break. The next line settles it. Every format writes "# Query_time:" next, and MariaDB writes its "  QC_hit:" ending before that. So a "# Query_time:" line arriving while the thread line is open means the line ended at the name, unless a user deliberately created a name containing such a line.

That points to holding the database back rather than dropping it. In headerFields, when the line is still open, I'll store the trimmed name in a new optional on the entry instead of calling setDatabase, and call setDatabase directly otherwise. A small step at the top of metaState will run when the line is open and starts with kQueryTimePrefix. It closes the line and applies the held name through setDatabase, so the database travels the same way it does for closed lines. If instead headerGoesOn takes the line as a continuation, the held name is only the first part of a longer one. So I reset it there, so it can never be applied as the database. The alternative of treating any non-QC_hit line as finished would be simpler, but it would break MariaDB names that really do span lines. The alternative of applying the name straight away risks setting a truncated one.

Other pieces need updating too: the entry struct gets the optional field, the class gets the new method, and the header comment listing accepted formats should mention Percona's and MySQL 5.1's thread lines. I haven't yet checked whether userState or other states can see a "# Query_time:" line while kThread is open. I'm only hooking metaState, so that needs a look.

A test should parse a MySQL 5.1 log without SET lines and a Percona 5.5 log. For each entry it should check the text, the database and the duration, including multi-line statements. It should also confirm no entry is marked as cut and none is made up. The existing MariaDB tests with line-broken names should keep passing unchanged.